The shipped-dictionary tests declare the same small struct twice. Both the test checking nouns of every declension class and the test checking words that must stay out each carry their own local "kind plus list of words" struct, named identically, so the layout is duplicated. Other tests will probably want the same grouping, and a local copy can drift from the other one. I'd like one shared definition near the file's other helpers, used by both tests, with no change to which words are checked or to the failure messages that name each word's kind.

Right now two tests in the ShippedDictionaryTest fixture file group their words the same way. HoldsNounsOfEveryDeclensionClass and LeavesOutWhatIsNotACommonNounInDictionaryForm each declare a local struct Group with a const char* kind and a std::vector<const char*> words. Each builds a braced list of Group values and walks it. The first expects FindWord on the converted word to be non-null, and the second expects Description of the word to be null. On failure, both stream group.kind and the word so the message says which category broke.

The two local structs match field for field. That is the cause: the shape was copied, not shared. Nothing is broken, but a third test that groups words would probably copy it again, and any change to one copy, such as adding a field, would silently leave the others behind.

I plan to move the struct to file scope next to the existing helpers, just after IsCapitalRussianLetter. I'll rename it WordGroup, since a file-scope name should say what it groups, and give it a one-line comment saying the kind is named in a failure's message. I considered putting it inside the fixture class as a protected nested type. That works, but it is plain data with no tie to the loaded dictionary. It fits better beside the other free helpers at the top of the file, where the ShippedDictionaryPath constant and the letter predicate already live. I also considered a helper function that takes the groups plus a predicate and runs the loop. That would hide which EXPECT macro each test uses and make failure lines point into the helper, so I'm keeping the loops inline and sharing only the type.

Both tests then loop with const WordGroup& over a braced list of WordGroup aggregates. The initializer_list deduction still works because every element is spelled with the same type. The word lists and kind strings stay exactly as they are: the fleeting-vowel, -мя neuter, soft-sign feminine, irregular, indeclinable and plural-only groups in the first test, and the pronoun through interjection groups in the second. The longer type name shifts the continuation lines of the wrapped lists, so I'll re-indent them to line up under the opening brace again. That is whitespace only.

Edge cases are few. The struct holds string literals through const char*, and they live for the whole program, so taking them by reference in a range-for over a temporary initializer_list is as fine as it was with the local type. The WordGroup name could collide with something else in the same translation unit. I still need to look for an existing WordGroup in the headers this file includes, and maybe wrap the helpers in an anonymous namespace if the others already sit in one. Nothing outside this file should need to change, though any other test in the project that rolls its own group struct is worth a look.

No new test is needed because behaviour is unchanged. What must hold is that both tests still compile and still run every listed word, and that a failure still prints "kind: word" as before. The best check is rebuilding and running the shipped-dictionary tests to confirm they pass as before.